When a calibration is active, its corrections can add lines to what the link sends. "Send from line" then mixes up what the operator sees in the program memo with the link's count of sent lines. It offers wrong counts and suggestions, and it starts the transfer at the wrong place. Line numbers the operator sees should map correctly to what is sent.

Today ResumeCommands holds a plain ProgramSource. sendFromLine takes its count from program_.lineCount(). It treats nextUnsent_ (an index the link reports in its own sent-line numbering) as a memo line, and it passes the chosen memo line straight to sendProgramFrom. Without a calibration these numberings agree. With one, the corrected program carries extra pieces ahead of some lines, so every index after the first split drifts. I want the member typed as CalibratedProgramSource, the thing the link actually sends. Then it can translate both ways. The count should come from window_.programList().lineCount(), because the operator asks by memo lines. The suggestion should be programLineOf(nextUnsent_), and the start should be sentIndexOf(line - 1), so a resumed line begins with its leading pieces.

The header only needs its forward declaration and the constructor and member types changed. The source file needs the new include, and whoever builds ResumeCommands probably needs a look too. Both mappings should stay the identity without a calibration. A test should check that sent lines map monotonically onto program lines, that added pieces belong to the line they lead to, and that sentIndexOf and programLineOf round-trip for every program line.